The same helper that strips spaces and tabs from the ends of a header value is written out twice, once in the byte-range code and once in the header-reading code. The two copies can drift apart. We want a single shared definition that both places use, with trimming behaviour unchanged.

Right now TrimBlanksAndTabs sits in the anonymous namespace of the byte-range source and only that file can use it. The header-reading file keeps its own identical copy in its own anonymous namespace. Both drop leading and trailing ' ' and '\t' characters and nothing else. I will keep the byte-range copy as the single one. I'll move it out of the anonymous namespace, probably to sit next to DecideByteRange and LastHeaderValue, so it gets external linkage. I'm choosing that file over the header-reading one because the other file can simply include "engine/ByteRange.h" and get it.

For that to work, the function also needs a declaration in engine/ByteRange.h. I still need to check that the header is in the same namespace as the definition. The header-reading file then drops its private copy and adds the include. I should also look for any other callers that might end up with two visible declarations of the same name. The behaviour has to stay exactly as it is today. Tests should cover four cases. An empty view stays empty. A view that is all blanks and tabs becomes empty. Blanks inside the text are kept. Other whitespace, such as '\r' or '\n', is not trimmed.